The condition in TThemeServices::Unsubclass is wrapped awkwardly: it breaks in the middle of the GetWindowLongPtrA call. Running the project's formatter therefore keeps producing changes here. The code should be laid out the way the formatter wants, so later real edits are not buried in whitespace noise. Behaviour must not change.

Today the if in Unsubclass takes the return value of GetWindowLongPtrA(FWindow, GWLP_WNDPROC), casts it to WNDPROC and compares it with &ThemeWindowProc. The break falls inside the call's argument list and leaves a deep hanging indent, which reads badly. I want the break after the && instead, with the whole cast and comparison on one continuation line. The logic stays the same. When the chain's Objects list is empty and our procedure is still the installed one, the branch sets the window procedure back to chain->Next, removes ChainProperty and deletes the chain. If another procedure was installed above ours, it is left in place, as the comment explains.

This is only a reflow, so no new test is needed. The existing subclassing and theme tests should pass unchanged, and running the formatter on the file afterwards should report nothing. Similar rewraps probably belong in other files that drifted from the formatter's layout, and each of those should also be a pure whitespace change.